This test file for reading regular files no longer matches the layout the project's automatic formatter produces. Running the formatter over it rewrites several spots: a long ternary, the list of POSIX-only read cases, and the test-suite instantiation. Those rewrites then show up as unrelated noise in every later change, and any format check fails on this file. The file should be laid out exactly as the formatter wants, with no change to what the tests do, which cases exist, or what they are named, so formatting stays stable from here on.

The test logic is fine. Only the layout is off. In ReadsOrRefusesAtOnce, the asExpected expression keeps the first branch on the same line as the assignment and wraps the refusal branch under the question mark. In readCases, the braced list passed to cases.insert is indented by a fixed step beneath the call instead of following the opening brace. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and squeezes the name-generator lambda onto one line. The formatter would lay out each of these differently, so the file drifts each time someone formats it.

I want the formatter's own output here, not a hand-tuned layout. A layout I choose myself would keep failing the check and get rewritten on the next run. So asExpected breaks after the equals sign and puts both arms of the ternary on their own lines. The ReadCase entries align after the opening brace of the insert list. The instantiation aligns its arguments after the macro's parenthesis and gives the lambda body its own line. The other sources and tests probably get the same treatment at the same time, so the whole tree converges on one style rather than being fixed file by file.

The main risk is changing behaviour by accident while moving text. Every case must survive unchanged: LinkToAFile still expects size 10, and the fifo, /dev/zero link and socket cases still expect FileErrorKind::SpecialFile. They must all stay inside the #ifndef _WIN32 guard. The refusal check must still compare both the error kind and the error path. The name generator must still return std::string(info.param.name), because the generated test names depend on it. The deeper indentation of the insert list pushes some lines toward the width limit, such as the create_symlink call for /dev/zero. I need to confirm the formatter accepts them as they stand rather than wrapping them again.

Nothing else in this file needs to change. Alongside it, the other test files and the error-message code are reflowed the same way. Separately, the lock code shortens its retry nap cap. That is a real behavioural change and does not belong to this file's reformatting.

No new test is called for. What should hold is that the suite registers the same parameterised tests under the same names and that they pass as before. Running the formatter over the file afterwards should leave it untouched.